The coverage check needs detector areas in the clip's own picture pixels. Detectors are often drawn on a picture whose size differs from the video's, for example a still or a resized view. Those areas then land in the wrong place, and the coverage, misplacement and bleed results are wrong. The check should accept detectors given for any picture size and scale them to the clip. Callers that already use clip pixels should keep working unchanged.

Today CoverageCheck::Impl::Size turns each quad corner into work pixels by dividing by the tracker's Scale(). That assumes the quads are already in the clip's full picture pixels. A quad drawn on a 1920×1080 still, checked against a 1280×720 clip, is placed far off. It gets filled into the wrong mask, so share, vehicles and vehiclesByLane all come out wrong. I'll let the constructor and CheckCoverageInClip take the width and height that the quads refer to. Size then computes separate x and y factors, clip Width() over the given width and Height() over the given height, and divides each by Scale(). Separate axes matter because the reference picture may have a different aspect ratio. Both dimensions default to 0, and any non-positive value means a factor of 1. Existing callers therefore behave exactly as before.

I still need to check that MotionTracker exposes Width() and Height() in clip pixels and not work pixels, and that callers pass the size of the picture they drew on. A test should place a quad on a picture twice the clip's size and assert it gives the same coverage as the halved quad passed with 0 × 0. It should also confirm that a non-uniform ratio maps each axis on its own.